The server has no social features or combat yet. The village should have a sign to read, a house sign with a guest list, and a book to write in. Tobin should fight back when attacked. Party shields should show on creatures. Together these let the client's social, combat and text features be tested against real server behaviour.

The header declares WriteCreature with only Known. The full creature block ends in a skull byte and a shield byte. Because the writer has nothing to fill the shield byte with, every creature probably goes out with no shield at all. A party shield depends on who is looking, so it is not a property of the creature alone. I give WriteCreature a Shield argument that the caller works out per receiver. It defaults to 0, so the existing callers that send creature blocks keep compiling and keep their current output. The comment should say plainly that the shield is as this receiver sees the creature. The Known-true short form (word 99, id, facing) carries no shield, so the argument does not touch it.

The new roads (social, combat, texts) need to send positions, for example when a sign or book is opened. I expose WritePosition, returning the writer for chaining, instead of making each handler repeat u16 x, u16 y, u8 z. Tests should pin down two things. A creature sent with a given shield carries that byte last in the full block. The default leaves the bytes unchanged.